When I open a big PGN file with many games in the game page, the program freezes. Before it shows the list of games to choose from, it parses every game in full, moves included, and nothing can be done while it works. Then, when I pick a game, the whole file is parsed a second time. What I want is for Open on a large file to show progress, let me cancel, and build the list quickly. Loading the chosen game should cost about as much as loading that one game. Error messages should still name the game by its number in the file.

At present `OpenExecute` reads the file and calls `ReadPgn` on the whole text only to learn how many games there are and to fill the chooser with White, Black, result and Date. After that, `OpenGameFrom` calls `ReadGameText(text, index)`, and that parses the full PGN again before replaying one game. So one Open parses every game's movetext twice, and both runs happen on the GUI thread with no feedback. With a file of thousands of games, the window simply hangs.

The fix is to list the file without parsing the moves. `ListPgnGames` returns a `PgnEntry` for each game, holding its byte span and the four tags the chooser needs. In `OpenExecute` I call it with a progress callback. The callback sets the value of a `QProgressDialog`, scaled in kilobytes so it stays within int range, calls `QCoreApplication::processEvents()`, and returns false once the user cancels. The dialog is window-modal and uses a 500 ms minimum duration, so small files never flash a dialog. If it was canceled, Open returns an empty string and does nothing. If not, I reset the dialog and build the list from the entries as before.

In `OpenGameFrom` I list again. This is cheap because only tag lines are parsed. I then hand `ReadGameText` just the chosen game's substring with index 0. Its new `first_number` argument is set to `index + 1`, so "Game N" in messages keeps the game's real number. If the index is out of range, or the listing finds nothing, for example with a FEN-only file, I fall back to the old call on the whole text. That keeps FEN positions and error reporting working as they do now.

I could have kept `ReadPgn` and just added progress to it. But that still parses all the movetext, and it still parses twice. Moving the work to a thread is more machinery than this needs. Scanning tags is enough for a chooser. One edge case matters here: a line starting with '[' inside a multi-line `{}` comment must not start a new game, so the scanner tracks comment state and skips ';' rest-of-line comments. Escaped quotes in tag values have to be unescaped. The progress callback fires only every `PROGRESS_STEP` games, so the processEvents cost stays small.

The test should check that the spans tile the text from 0 to its end, that each span parses back with `ReadPgn` to exactly its own moves, and that a bracketed line inside a comment is ignored. It should also check tag unescaping, that a game without a Result tag defaults to "*", and that a callback returning false on its second call stops the listing at exactly two steps' worth of games.